When an axohost render ends because of a signal, its temporary output file is removed only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default leave the half-written temporary file on disk next to the user's output. That includes Ctrl-\ (SIGQUIT), SIGUSR1/2, timers, CPU limits, SIGPIPE, real-time signals and faults such as SIGSEGV or SIGABRT. Every catchable terminating signal should clean up the same way, and the existing file should stay untouched. A test should prove this for each such signal.

Today the handler is installed only for the three signals in kTerminatingSignals, and the test ARenderEndedByASignalRemovesItsTemporaryFile covers only those. The library side is changing so that every catchable terminating signal goes through the removal handler. That set includes the signals sent from outside, the real-time range, and the fault signals. A fault is passed on to its previous action afterwards. SIGXFSZ is left out because it is ignored. The test needs to cover that whole set, or the wider handling is unpinned.

I'm expanding the loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMAX, SIGABRT, SIGILL, SIGTRAP and SIGSYS. SIGRTMIN and SIGRTMAX stand in for the real-time range at both ends. SIGSEGV, SIGBUS and SIGFPE are a special case. Under the address sanitizer its runtime owns them and reports them itself, so I add them only when __SANITIZE_ADDRESS__ is not defined. Several of these signals dump core by default. I run axohost through /bin/sh with `ulimit -c 0 && exec "$0" "$@"` so that no core file litters the test host. exec keeps the same pid, so the signal still lands on axohost itself.

RunningProgram currently resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the spawned child. A signal the test runner ignores would stay ignored, and the handler would treat it as "stays ignored". That would make the test fail for reasons unrelated to axohost. So the spawn attributes must reset every signal with sigfillset. Each case should check that the temporary file is gone, that the precious bytes in out.wav are intact, and that the process ended by that same signal.